When an import is cancelled, listing a folder still runs to the end before the cancel is noticed. A folder of many thousand names on a slow share can take long to list. A folder listing should stop promptly when a stop is requested, and it should report that it was cancelled, not that it failed.

ListFolder opens the directory and loops over readdir until it returns NULL. It only tells a failure from the end of the listing by errno. It clears entries and returns false on failure, so a listing is never given incomplete. Nothing in the loop can interrupt it, so the import scanner's stop request waits for the whole directory. I am adding an overload that takes a keepGoing callback. The old signature forwards to it with an empty function, so existing callers behave as before. The loop asks the callback only once every 256 entries, before each block, so a long listing does not pay for a call per entry. When it says stop, I close the directory, clear entries and set errno to ECANCELED. The caller can then tell a stop apart from an I/O failure, the same way it already reads errno.

The first check comes before any readdir, so a stop already requested ends the listing at once. ScanFolder needs to pass its stop check in. On ECANCELED with a stop requested, it must return without reporting the folder as failed. A test should create more than one block of files and pin down a few things. A stop on the first ask lists nothing with ECANCELED after one ask. A stop after two more answers ends on the third ask. A callback that never stops lists every file.